In the syntax styles dialog, the element list can lose its selection. Clicking in the empty area below the items, or control-clicking the item that is already selected, leaves nothing selected. The style frame beside the list then edits a style the list no longer shows. The list should always highlight exactly the element whose style the frame edits. Separately, after a click in the preview gives it focus, Esc and Enter should still cancel and accept the dialog. They do not seem to reach the dialog from there today.

The form puts a QListWidget of syntax elements next to a frame. The frame edits the style of the selected element, tracked by the dialog's Selected() and Frame().Style(). The list uses the default click handling. A plain click on empty viewport space clears the selection, and a control-click toggles the clicked item off. Neither action chooses a new element, so the dialog keeps editing row 2 while the list shows nothing highlighted. The cheapest fix is probably single-selection mode with deselection blocked, or a guard that reselects the current row whenever the selection becomes empty. Either way the dialog's own idea of the selected element should stay the single source of truth. The list should mirror it, not the other way round.

The preview is a TSyntaxMemo, which is an editor. Once a click gives it focus, it probably swallows Return and Escape as editing keys, so QDialog's default-button and reject handling never runs. I need the preview to pass those two keys up to the dialog, probably through an override such as an event filter or a keyPressEvent that ignores them. I should not instead install form-wide shortcuts that would fight other widgets. Whether the memo reads Return as a newline even in read-only mode still needs a look.

For the list, the tests should select the third item, click in an empty spot near the bottom of the viewport, and then control-click the third item. After each click exactly one item is selected, currentRow stays 2, and the dialog still reports element 2 in both Selected() and the frame. The test should assert that the empty spot really is empty, so a taller item list fails loudly instead of passing for the wrong reason. It also needs at least three items.

For the keys, I loop over Esc and Enter, each with a fresh dialog. Each pass clicks inside the first line of the preview, makes sure the preview has focus, and sends the key. It then checks that the form is hidden and that result() is Rejected or Accepted.